Columns that hold dates, such as a domain's registration date or the date it was first archived, sort wrongly when clicked. The date text is treated as a number or count, so the order is not chronological. Cells with no date also end up mixed in or at the top. Date columns should sort oldest first by default, and empty cells should always come last whichever way the column is sorted. Users comparing domain ages need a reliable chronological order, with domains of unknown age out of the way.

Today every metric's key goes through NumberKey. It either parses the cell with ReadNumber or falls back to CountKey, which strips thousands commas. Both SortByMetric and the predicate from MetricPredicate compare int64 keys, using less or greater according to the table's bAscending flag. A cell like "1997-01-26" has no sensible integer reading under either key. So a date column needs its own sort key kind, added to ESortKey as Date, and source files need a way to ask for it. The file reader probably maps sort = "date" onto it.

I'll compare the cell text directly. YYYY-MM-DD strings order lexically the same way the dates do, so I don't need to parse them. I'm not squeezing dates into an integer, because that would force the empty cell to sit at one end of the integer range. It would then flip ends when the direction flips. The comparator makes empties last in both directions: when either side is empty, a comes first only if a is non-empty and b is empty. Otherwise it uses < or > depending on bAscending. Two empties then compare as equal, which keeps the ordering strict-weak. The switch in NumberKey gains a Date case that falls through with Count, so the compiler is satisfied. SortByMetric takes the string key through SortByKey<std::string> and reads each cell once, as it does for numbers. MetricPredicate returns a lambda that calls the same comparator.

The tests should fill both date metrics with a mix of years, two dates in the same year, and an empty cell. They should check that the table marks these metrics ascending, that sorting gives oldest to newest with the empty cell last, and that the predicate alone also puts the empty cell after a dated one.